The settings-file class still exposes its readers and writers with capitalised names (ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool). Other code in the project is moving to lower-camel-case member names, and these stand out. The six methods should be renamed to readString, readInteger, readBool, writeString, writeInteger and writeBool. Every caller and test should follow, so the project builds. Behaviour must not change: defaults, integer parsing, the 2047-character cut and the all-or-nothing write with its error must all stay exactly as they are.

Each TIniFile reader builds an IniText from readBytes() with legacyCodePage_ and looks up the value. ReadInteger falls back to the default when the key is missing or parseProfileInteger gives nothing. ReadBool passes a 1/0 default to ReadInteger and tests the result against zero. Each writer ends in WriteString, which sets the value and calls replaceFile. The only problem is naming. These methods use capitalised names, while elsewhere the code is going lower-camel, as with LangManagerz->loaded() and archive::runCompressSwitch. I keep the bodies untouched and change only the names.

I rename all six in the header and in the definitions. ReadBool's internal call becomes readInteger, and WriteInteger and WriteBool now call writeString. I leave FileName() and the private helpers alone for this step. FileName() is also capitalised, so it may be worth a separate look, but I keep this change to the read and write API.

The callers have to move with the rename. TForm1::FormCreate reads the start page, caption, ShowCaptions and Skined values. writeClosingValues writes every closing value. The IniFile tests call all six. Other users probably exist, such as the settings dialog and the player code, and I need to search the whole project for them, because a missed caller is a build failure, not a silent fault. The existing tests are the guard here. Once they are renamed they still need to show the same behaviour: missing file or key gives the default without creating the file, 0x1 reads as 1 and as true, junk text gives each reader its own default, long values are cut to 2047 characters, a write keeps the rest of the file and leaves no temporary file, and a failed write throws ESettingsWriteError with the path.